Enumerations and aligned trailing comments are laid out differently from file to file, and some files don't match what the project's formatter produces. We want the whole source tree to have one mechanical layout, so that later diffs only carry real changes and reviewers don't have to sort through whitespace churn.

In this header, both enumerations in the worker messages are written on a single line: RelayWorkerCommand::Kind with its eleven values, and RelayWorkerEvent::Kind with Record and Closed. Elsewhere the formatter's settings put one enumerator per line, aligned under the first after the brace. So running the formatter over the tree would rewrite these lines, and the same thing happens across other headers and sources. There, the formatter also realigns trailing comment columns, continuation indentation in boolean and ternary expressions, and one-line function bodies such as markClosed.

I'm reformatting by running the tool rather than editing by hand. That keeps the result reproducible, and it means a later formatting check passes without exceptions. The enumerator names, their order, the defaults like Kind::Quit and Kind::Record, and the struct members all stay exactly as they are, so the values and the ABI don't change. The only check needed is that everything still builds. Rerunning the formatter should then leave the tree untouched.